The helper that lists names for a message counts "ほか N 件" only from the names it is handed. A caller that keeps just the first few names but knows the full count has to append its own tail. The helper should say the full count itself.

Today namedEntries joins up to `shown` names with "、", says an empty name as "（名前なし）", and appends " ほか N 件" only when names.size() exceeds `shown`. FewNamed in the save command keeps only a few names (kShown is 5) while counting every entry in count_. Its text() calls namedEntries and then adds its own " ほか … 件" from count_ - names_.size(). That duplicates the wording. If names_ ever held more than kShown, both tails would probably be appended. Rather than keep that logic in each caller, I give namedEntries an optional total count, defaulting to 0, so FewNamed becomes a single call.

Inside, I compute `said` as min(names.size(), shown) and raise the total to at least names.size(). That way a missing or too-small total falls back to the old behaviour, and the tail is total minus said. The header comment should say this. The tests should pin down three things. An empty name in the middle is said as "（名前なし）" before the tail. A total far above the held names counts the remainder, so 100000 with two names gives 99998. A total below the number of names adds no tail.